The Modbus code has its own private helper for turning a hex character into a value. Other protocol code probably needs the same conversion. I want one shared hex-digit routine used everywhere, so that the handling of digits and of upper/lower case can't drift between copies.

Right now the anonymous-namespace helper hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexPair calls it on two adjacent characters. It returns -1 if either lookup fails and hi * 16 + lo otherwise. The link-value code in protocol/linkvalue.h probably parses hex too, and keeping two copies invites divergence. So I'll delete the local helper, include that header, and call plc::hexDigit. I qualify the name explicitly so it can't collide with or silently bind to some leftover local name.

This only works if plc::hexDigit has exactly the same contract: accept both cases and return a negative value for non-hex input. hexPair depends on the "< 0" check. I still need to confirm that it is declared in linkvalue.h, and inline or exported, and not file-local there. A test should pin hexPair on mixed-case pairs, on a non-hex character in either position (expect -1), and on boundary characters like 'G', 'g', '/' and ':'.